When a capture file is replayed with `analyze --pcap` and no service is listening, the tool sits out the full one-second drain at exit even though nothing can be delivered. In the other direction, when the service is running but slower than the file replay, the output queue overflows and records are dropped as "output_queue_drops". I want the exit drain to stop waiting as soon as it is clear the service is unreachable. I also want a file replay to be paced so that a slow but working service receives every record, while an absent or stuck service still does not hold up the replay.

Right now Drain polls every 10 ms until the queue is empty and nothing is being written, or until one second has passed. Nothing else stops it early. If the sender cannot connect, the queued frames stay put, so Drain always waits out the full second. Send queues frames without ever blocking. When a file is read faster than the service consumes, the queue fills and frames are dropped. For a live capture that is the right behaviour. For a file replay it is not, because the reader can simply slow down.

For Drain, I add a handshake with the sender under mu_. A draining_ flag marks that Drain has begun. retry_now_ together with a retry_ condition variable cuts the sender's retry delay short, so the sender makes one more connection attempt right away. If an attempt begun after draining_ was set fails, the sender sets away_, and Drain returns. I avoid using the existing unreachable state for this, because a failure from before Drain started would make Drain give up without trying at all. Drain also waits on a drained_ condition variable rather than only polling, and still checks at least every 10 ms and stops after one second.

For pacing, WaitForRoom waits on room_ while the queue is over half full, counting both entries and bytes. It reads entries_ and bytes_ as atomics so callers can check cheaply between packets. It returns at once when unreachable_ says the last connection attempt failed, and when ctx ends. It also gives up after one write timeout in which written_ does not advance, so a stuck service cannot hold the replay. The sender has to keep entries_, unreachable_ and written_ current, and notify room_ and drained_. The replay loop must call WaitForRoom between packets, never under a shard lock; that call site still needs a look. Tests should pin down three things: Drain with no listener returns well under a second; a slow listener receives every record of a replay with zero drops; and a listener that never reads releases WaitForRoom after one timeout.